Opening a stage from the Stages window (double-click or Enter) replaces the live stage without asking, so unsaved edits can be lost. It should ask first, as the tool window's Load does. The Stages window should also show when the current stage is unsaved, and afterwards the keys should act on the newly opened stage.

Right now TfmStages::OpenStage sets FTool->udStageNum to the number and then calls btLoad->click(). The number control's change handler updates StageNum and the title, and the Load button loads. Nothing asks about unsaved work before the stage is replaced, and the keyboard focus stays in the Stages window. I don't want to keep going through a simulated click. Load is getting a question of its own over unsaved changes, and it would put that box over the main window. So I'll ask first, with the Stages window as the box's parent, by calling the tool window's AskToSaveChanges. If the answer is Cancel, or the save fails, I return before touching udStageNum, so even the stage number stays as it was. After that I call LoadStage directly, so the question isn't asked twice, and then FocusMainWindow. That means FocusMainWindow has to become public in TfmTool.

For the unsaved mark, the Stages window needs a SetUnsavedMark that forwards to its cells model. The main window's periodic refresh can probably drive it. A test should cover three cases. Cancel leaves StageNum and the spinner untouched. Discard loads the chosen record. Save writes before loading, and a failed save loads nothing. It should also check that after opening, the focus is on the main window.